A test protocol is written only as German plain text lines, so other tools cannot read the results reliably. Each test protocol should also be written as a machine-readable JSON file beside the text one. It should hold the same facts: lesson, person, date, time, whether the test was completed, the totals, and for each page its title, result line and the answers as typed.

Today testProtocolLines builds the text from TestProtocolInput. That input holds the lesson file name, person, stamp, current page, page count, totals and a result line per page number. It has no page titles and no typed answers, so the JSON twin has nothing to take them from. I will add pageTitles and pageAnswers to the input, indexed by page number like pageResults with index 0 unused. Then a separate function will map the input into the shared ProtocolRecord of protocol_json.h. I will only forward-declare that struct in this header so it does not pull in the JSON header. Keeping the record separate from the line builder leaves the text output as it is. The questionnaire protocol gets its own record builder, and file writing moves to saveProtocol. The usage comment has to say so.

Edge cases: the vectors may be shorter than the page count, or empty. Missing entries must become empty strings or empty lists, not an out-of-range read. Whether the test counts as complete comes from testComplete, as in the text. The loop runs over pages 1 through pageCount − 1. A test should use an aborted test with short vectors. It should check that complete is false, the page count, a title, the typed answers, a result line, and an empty title past the stored ones.